Projects are not really supported yet. Nothing is loaded as a default project at startup, and project files are refused when opened or dropped. Auto-save only ever saves the open mix, so a user who enables project auto-save gets nothing. The app should load a default project on start and auto-save the current project when that setting is on, just as it does for mixes.

Right now `Application::start` reads the settings, pushes them to the engine and resets the tracks, but it never touches projects. `autoSaveTick` bails out unless there is a mix path and `so_sau1` is set, and then saves only the mix. Project handling is being moved into its own command object, which `FileCommands` owns. So the application reaches it through `files_->projects()` and doesn't hold a second copy. I call `loadDefaultProject()` right after `resetTracks()` and before `connectCommands()`, so the default project fills the freshly reset track state and isn't wiped by it.

In the tick I split the early-out into two independent conditions. `save_project` needs `so_sau0` and a non-empty `state_.project.path`. `save_mix` needs `so_sau1` and a non-empty mix path. If either one holds, the notice is shown and whichever saves apply are run, project first. Neither condition should block the other. The busy check and the interval logic stay as they are.

Tests should pin down four cases:
- only the project gets saved when only project auto-save is on;
- only the mix gets saved when only mix auto-save is on;
- both get saved when both are on;
- nothing is saved and no notice appears when neither path is set.

I still need to confirm that `so_sau0` really is the project auto-save setting, and that `saveProject` doesn't prompt during a tick.